The map view's imagery menu (the "Відкрити карту Google" entry with its scale loads, Супутник/Гібрид, save and shift) does nothing today. Every command only says satellite imagery is not connected in this version. Users want to load a georeferenced background image of the visible extent from a tile service named in the settings file. When no service is named, each command should give a useful explanation instead of one blanket message.

Right now every imagery menu command other than the Супутник/Гібрид toggles and "Параметри СК-WGS84", and the parent action itself, is connected to TFormMapView::ImageryCommand. That method only shows kImageryNotConfigured, the Ukrainian string kept in this messages header. The string also claims the feature is absent from this build, which will be untrue once fetching exists. So I am dropping the constant and the slot. Menu building and dispatch move to a separate TMapImageryCommands helper, and the form passes it the bound "Параметри СК-WGS84" action. The not-configured text depends on the ini file and on the satellite/hybrid choice, so it cannot be a fixed constant. It becomes ImageryNotConfiguredText, next to ReadImagerySource in the imagery module.

Any other users of kImageryNotConfigured probably need checking. The test now expects exactly 9 plain commands. The scale loads ("на 1:…") should give the setup text. "Інформація про модуль" should give ImageryModuleInfoText. The image commands should say the Google layer is not loaded. The setup text must still name no Windows library ("dcef3", ".dll").